The fuzz harness that feeds a packet's bytes through CMOOSCommObject::ReadPkt only exercises the plain, unbounded receive (timeout -1). The comms client reads its replies with the bounded form of ReadPkt, which takes a ReadBounds with a whole-packet time limit and an abort hook, and that path is never fuzzed. A difference between the two, such as one accepting a packet the other refuses or reporting a different length, would go unnoticed. The harness should drive the bounded receive on the same bytes and require that it agrees with the plain one, rejecting exactly the same inputs and yielding the same stream length.

Right now ReceiveWithCommObject builds a socket pair from the fuzz bytes, calls Comms.ReadPkt(reader, Pkt, -1) and returns quietly on CMOOSException. If the read succeeds, it checks that the packet needs no more bytes and that its stream length equals the leading int32. It then runs ReadAndCheck and a ReadMsg on a fresh pair, reusing the same Comms object. The bounded overload that the client uses for its replies is never called, so its own size and limit handling has no coverage.

I'll move the single receive into a helper that takes a flag choosing plain or bounded and returns the stream length, or -1 when the receive throws. For the bounded call I'll fill a ReadBounds with dfWholePktSeconds set to 10.0, which is generous for an in-process socket pair, and a CheckAbort that does nothing, so neither bound can fire for timing reasons and any refusal comes from the bytes themselves. The helper keeps the existing post-condition check on completeness and length, so both paths are held to it. The caller runs both reads and asserts the two results are equal. That one equality pins down the same refusal set and the same length. I'm comparing results instead of trusting the bounded path alone because the plain read is already the accepted reference. Only the plain packet goes on to ReadAndCheck, since the two are asserted equal anyway.

Each read needs its own SentBytes pair, because a socket is consumed once read. The helper builds one per call. Since Comms now lives inside the helper, the later ReadMsg uses a temporary CMOOSCommObject. The header comment should also say that ReadPkt is covered both plain and bounded. If the bounded overload legitimately refuses sizes that the plain one accepts, this equality will fail. If so, the bounded path probably needs a look instead of loosening the check.